When a mail-to-fax job takes longer than the watch allows, because a large document is still being converted or handed to the mail gateway, the SMTP side gives up with 408 and answers the sender with a permanent failure. Meanwhile the dialog may still queue or forward the fax. The sender is then told it failed although it was sent, and may resend it. The reply must match what actually happens to the fax. A job the dialog has taken for good should be waited for until its verdict arrives. A job given up before that should be dropped unsent and answered with a temporary failure, so the sender retries.

Today WatchVerdict loops while now is at or below the deadline, polls the status and extends the deadline whenever status or progress changes. When the loop ends it tries to compare-and-swap 408 into job->status as long as the status is below 200, and otherwise returns the dialog's result. The dialog, though, never learns that it was given up on. It can already be converting into the queue or mailing out through the gateway. SmtpdMailToFax then treats 408 like any other error and, after skipping the storage check for 408, probably ends in a 554. The fax may still go out, and the sender is told it didn't.

The fix is to make the one status word decide. The dialog side will claim the job by swapping in a "taken" status of 100 before it stores anything lasting, and will drop the job if it finds a final status there already. On my side the give-up becomes a compare-and-swap inside the loop. It happens only once the deadline has passed and only if the status I just read is not MWTP_STATUS_TAKEN. If the swap fails, the dialog changed the status in that moment, and the next iteration reads whatever won. A taken job is never given up: the loop becomes for (;;) and returns only on a status of 200 or above. I considered keeping the after-loop CAS and only making it skip TAKEN, but then an endless wait outside the loop would need its own polling. Folding the check into the loop keeps one path.

Since a job given up with 408 is now dropped unsent, SmtpdMailToFax should answer 451 so the sender tries again, and it should do this before the no-space check. That check no longer needs its status != 408 guard.

On the dialog side, QueueFaxJob and the mail-gateway branch of Run must take the job before storing or handing on anything and bail out if that fails. The old SetStatus(d, 103) on the gateway path goes away. Tests should pin down several things. A status that stays now yields 451. A job taken near the deadline is waited for and answered with its real verdict. A job given up before it is taken is neither queued nor handed on.